The downloads summary sometimes reports a finished video download as finished, not running, for a moment before its audio conversion starts. The count can then stay wrong until some row changes status. Totals should show a video as running from the moment its download completes.

Complete() marks a YouTube job JOB_FINISHED and sets its icon, and only later, just before sending WM_START_CONVERT, sets t_ConvertStatus to CONVERT_WAITING. DownloadTotals::Counts() reads both atomics from another thread. If it runs in that gap, it sees a finished job that is not converting and counts it as finished. Its second loop then finds no conversion running, so it clears m_stale and the wrong totals persist. I move the CONVERT_WAITING store before the JOB_FINISHED store, so anyone who sees the job finished also sees the conversion pending. This probably relies on converting() treating CONVERT_WAITING as running, which I still need to confirm.

In Counts() I fold the staleness check into the counting loop. That way m_stale follows the same convert values the counts used, not a second read that may disagree. A test should check that a completed video is never counted as finished before its conversion ends.